The graph-walking header still uses the old naming: a "drovan" prefix on the node, thing and visitor classes, "Spider" for the walkers, and a lowercase graphReplicator class. Elsewhere the project is moving to plain, capitalised names like Node, Thing, Edge, Pattern and Vec2, so this header no longer matches its callers and is harder to read. Rename the walker, visitor, callback and replicator types to the current style and keep the behaviour exactly as it is. Anyone who includes the header has to use the new names for the walkers, the callback type and the replicator.

The header declares a small hierarchy. There is a visitor base class that a callback works for, and a callback typedef that takes a visitor context and a thing and returns bool. There is an abstract spider base that holds that context and callback. Two concrete walkers derive from it. The selection walker visits selected live nodes in thingList order, together with the edges between them. The component walker does a depth-first walk from a start node and keeps a mark. A graphReplicator visitor copies whatever its walker hands it. Everything here is spelled with the "drovan" prefix or "Spider", and the replicator is lowercase. The companion headers are being renamed to Node, Thing, Edge and so on, so the forward declarations and signatures here have to follow or the build breaks.

The fix is a pure rename. drovanVisitor becomes Visitor, SpiderCallback becomes WalkCallback, and drovanSpider becomes Walker. The two concrete classes become SelectionWalker and ComponentWalker, and graphReplicator becomes GraphReplicator. The forward declarations become Thing and Node. I also considered type aliases that keep the old names alive for a transition, but aliases would keep the clutter the task wants gone, and the other files change in the same step anyway. I won't rename members such as the replicator's `spider` field or the `using Walker::Walker` inheriting constructor beyond the type spelling. Field names aren't the concern here, and leaving them alone keeps the change mechanical and easy to check.

Edge cases are about keeping things identical, not about new logic. The default constructors and the (context, callback) constructor must keep the same parameter order. The component walker's three-argument constructor still takes the start node first. The copy constructor and copy assignment of the replicator stay deleted under the new name, so a replicator still can't be copied by accident. The default factors stay at 1.0f and copyCount stays at 0. The private helpers sourceNode and copyNode keep their shape, and only their return type is respelled. The trace-stream accessors walkerTraceStream and setWalkerTraceStream keep their names.

The implementation file also has to change: the walk and visit definitions, the replicator destructor, and the anonymous-namespace callbacks that cast the context back to the replicator. So do the callers, such as the shell's duplicate-under-pointer path and the tests' Recorder and GrowingSpider helpers. I'll also grep the project for any remaining "drovan", "Spider" or graphReplicator spellings in other modules. Anything still using them will fail to compile once the old names disappear. A test-local helper called GrowingSpider can keep its name, since it is local to the test, but it should derive from Walker.

For tests, the existing walker tests should pass unchanged apart from the spelling. The component walk's exact trace text for a lone node should stay the same, as should the four Node lines, three Edge lines and single arrow for the three-node cycle, and the "refused edges are not followed" count of one node. The selection copy test should still take only edges inside the selection, and an empty replicate should still report no first copy and an id of -1. Those together show that the rename changed no behaviour.